When a news server replays the same tagged article thousands of times, retrieval queues every match in memory. Nothing is saved until the pass ends, and Stop waits behind the queued matches. Mail and the account's last article should be saved as the pass goes. Stop should be answered at once, so that a kill loses no mail and little work.

Today RetrievalResults::Apply stores each 1128 article and moves the account's last article only on RunFinished, when that carries one. A 1152 SaveRequest changes no stored data here, because the front end only saves the database on it. With a flood of matches, the last article therefore sits at the old value for the whole pass. The worker queue is also unbounded, so a cancel waits behind everything already posted. I am giving SaveRequest an optional last_article. That is the last article examined so far, with every match up to it already sent. Apply then handles 1152 too, and RunFinished and SaveRequest share one private MoveLastArticle(db, last). It returns true when last is empty.

The edge case is a match that could not be stored. Once failed_ is set, the last article must not move, or the next pass would skip that match. So MoveLastArticle leaves it alone and still reports success, so the message itself does not count as a second failure. The queue gets a bound, and a cancel lifts it. Tests should check that the saved message count equals the saved last article mid-pass, and that Stop returns well under a second.